The web backend treats frames differently depending on whether a script drives the run. In real time it converts each frame into the canvas's pixels as it comes. A scripted run instead copies every whole frame and converts only the last one when it is put on the canvas. That gives two paths to keep right and a full-frame copy on every pass. The page should handle frames one way in both modes, converting only what changed, with the canvas showing the same final picture as now. The surrounding code and comments should be tidied to match.

Today Present branches on realInput_. With real input it calls Convert at once. Convert diffs the incoming frame against shown_, copies and converts the changed areas into rgba_, and widens the pending rectangle that Flush later hands to tonkalo_page_present. Without real input, Present assigns the whole frame into frame_, records width_ and height_, and sets frameKept_. Flush then runs Convert on that kept frame before presenting. The idea was to skip converting frames a scripted run never shows. The price is a copy of width times height words on every pass, and Convert only touches areas that differ anyway. So the deferral probably saves little, and it keeps a second state machine alive.

I will fold Convert into Present and drop frame_ and frameKept_. Every frame is then diffed and converted as it arrives, in both modes. Flush only puts the pending rectangle on the canvas, and does nothing when right_ equals left_. I considered the other direction, deferring in real time too, but that would add the same copy to the live path for no gain.

The one thing I have to be sure of is how the pending rectangle behaves. A scripted run may now convert many frames between two flushes. Each Convert must grow left_, top_, right_ and bottom_ rather than reset them, and only Flush may clear them. Otherwise areas that changed in an earlier frame would never reach the canvas. Real time can already run several late passes before one displayed frame, so the code probably accumulates already, but I still need to check the part of Present that sets those bounds. I also need to confirm that it sets width_ and height_ itself, now that the scripted branch no longer assigns them. The size check, shown_.size() != count || width_ != width, still forces a full conversion when the frame's size changes. A frame that changes and then changes back between flushes is fine as well: shown_ holds the latest frame, and the rectangle still covers the region that differs from what the canvas last showed.

The destructor still flushes, so a scripted run's last frame reaches the canvas before tonkalo_page_close. I will define the destructor in the class, since it is short, and keep its order: flush, close the music when there is real input, close the page. PlayWave and Music become single guarded calls with the same behaviour. I will also wrap the long conditional in ReadRecord.

The comments need updating. Present's comment should say that only differing areas are converted and that Flush puts them on the canvas. Flush's comment should say it runs once a displayed frame, or once a tenth of a second of a scripted run. That cadence comes from the caller, so I will check the comment against where Flush is actually called. The file-head comment's claim that passes are paced by the display, as a canvas page's drawing is, gets trimmed to what is still true.

A test should pin down a scripted run in which several frames change different regions between two flushes. The canvas after the flush must match the last frame, including regions touched only by the earlier frames. A second test should cover a size change partway through the run. A third should cover a run whose final frame is shown only because the destructor flushes. Presenting an unchanged frame should leave nothing pending, so Flush makes no call.